Antispam scripts can mark, greylist or annotate a message, but they cannot hold one for an operator to review. Policies need to hold a suspicious message whole, out of delivery, and still answer the client. Script authors need the call to do that and a way to ask that enough of the message be kept for it.

The antispam script class wraps session operations such as AddToGreyList and HistoryNote. Each checks session() first and calls through to the CLauchAntispam session. The session now has HoldWholeMessage(max_bytes), which sets how much of the message is kept, and Hold(), which writes the message into the held quarantine and answers the client 250. But no script can reach them. So I add two thin wrappers, HoldWholeMessage and HoldMessage, and register them in RegisterAntispamClass. Each returns 0 when there is no session, as the other methods do. HoldWholeMessage gets a default of "0", since the header says 0 means the [QUARANTINE] max_bytes limit. I leave clamping and state checks to the session, which refuses outside DATA, once the message is flowing, or before its end is seen, and logs why.

A test should pin down three things. Both methods return 0 without a session. HoldMessage returns 1 only at the message's end with nothing yet sent to the MTA. HoldWholeMessage(0) takes kHoldLimit, since the session clamps 0 up to that floor.